When a benchmark cannot do its setup, for example filling a database, writing a file or finding a widget, it quits quietly with status 1, or it carries on and prints figures that mean nothing. Each benchmark should instead end with a clear, distinct exit status and a message on standard error saying what it could not measure and why, so a failed run is never taken for a result.

Today each benchmark handles failed setup in its own way. The plans bench returns 1 with no message when fill fails. The statistics bench prints its own stderr line and returns 1, and on a failed xlsx or csv write it returns 1 silently. The store bench ignores what saveFile returns. A wrapper script cannot tell a broken setup from any other failure. I want one shared helper in the bench support header: a [[noreturn]] cannotMeasure that prints "benchmark: cannot measure: …" and exits with 2. Next to it goes a required template that hands back a pointer, or ends the run naming the missing thing, for lookups like findChild. Using exit(2) rather than returning from main means the helpers that prepare files deep inside the store bench can stop the run too.

Callers need to change. fill, writeXlsx, writeCsv and saveFile failures should all go through the helper, and so should an invalid QTemporaryDir. Messages built with qPrintable are fine, because the helper prints them before the temporary is destroyed. A test should check that each failure leaves status 2, that one stderr line names the cause, and that nothing appears on stdout.